The header of the MQTT client wrapper does not explain why a full handler queue drops messages instead of making the Paho callback wait. Its note on acknowledgement is also vague: it does not say whether the broker will send a dropped QoS 1 or 2 message again. Users tuning max_queued_messages and max_queued_bytes need both points to judge what losing a message means.

Right now the file comment says that message handlers run on one worker task per client, in arrival order, so that a handler can wait on its own client's requests. It does not say why the queue in front of that worker drops messages once full. The Options comment for max_queued_messages and max_queued_bytes says "The library has acknowledged a QoS 1 or 2 message by then". That reads as if the ack came before the drop decision, and it leaves redelivery open. The real reason for dropping is that Paho runs every client's message callbacks on a single receive thread. Paho sends the PUBACK or PUBCOMP only after the callback returns. A callback that blocked waiting for room would stall reads for all clients, including the acknowledgements the handlers themselves are waiting on.

So I'm adding that explanation to the header. I'm also rewording the Options note to say that a dropped QoS 1 or 2 message is still acknowledged, so the broker does not send it again. The rest of that comment stays: the bounds, the rate-limited error line, the oversized message that waits only when nothing else does, and connection events never being dropped. Code behaviour doesn't change. A test could still check that a dropped QoS 1 message is acked and not redelivered, though I haven't confirmed such a test exists.